Callers in the desktop windows, the command line and the benchmark must prefix nearly every call into the care planning, collection and safety code with a sub-namespace (care::, collection::, safety::, plus aliases like col::). This clutters code that already lives inside tavo and adds nothing, since the names don't collide. The wish is to reach these pieces by their plain names from anywhere in the project, with the day-of-today helper also given a plainer name. It matters because the care window and its siblings read more easily when the domain vocabulary isn't buried under qualifiers.

Today the care window is full of care:: qualifiers: the state tint helper switches on care::DueState, words() returns care::CareWords built through care::careWords, FormActivate reads care::readCollectionLogs, runs care::computeCarePlan and care::dueWithin against care::localToday(), and fillDue, fillPast and B_ExporterClick spell out care::CareItem, care::PastLine, care::dayText, care::intervalText, care::writeIcsFile and care::icsCalendar. None of that qualification tells a reader anything; everything already sits inside tavo, and the care vocabulary is the subject of this window.

The cause is structural: the domain code was split into nested namespaces (care, collection, safety), so every consumer pays a prefix. The plan is to lift those names into tavo itself. I prefer that to scattering using-declarations or namespace aliases through each consumer. The grid code already shows that path with its using collection::Column and namespace col = collection; those lines only move the noise around and each file has to repeat them. Flattening once removes them everywhere, and those two lines can go.

While I'm renaming, care::localToday() becomes localDay(). Without the care:: prefix, "today" alone reads vaguer than it should, and the result is a Day, so the name follows the type. Every caller has to follow: FormActivate here, showNextLine in the main window, and runDue on the command line. TF_Main's call to safety::recoverInterruptedRestore loses its prefix too, which also lets that guarded statement fit on one line.

The edge I most want to check is name lookup now that names share a namespace. In the command line, the handler runDue(const Context&, const Args&) sits in an anonymous namespace inside tavo::cli, and its body calls the library's runDue with four arguments. Plain unqualified lookup stops at the inner runDue and hides the outer one, so the call probably only resolves because argument-dependent lookup on DataPaths and DueOptions brings in tavo's runDue, after which overload resolution picks the four-argument version. That works, but it is fragile. I'll confirm it compiles cleanly, and I'll think about qualifying it or renaming the handler. More broadly, merging care, collection and safety into one namespace could surface clashes between names that used to live apart (Field, Column, Day, dayText and so on), so the headers need a look for duplicates, including the enum Column against any other Column type in tavo.

Within this file, the body changes only in spelling. The DueState tints keep the same colours, the state column keeps choosing between CareSoon, CareDue and CareOverdue, the export still filters plan_.items to those with a next date and adds ".ics" when there is no extension, and the Exporter button is still enabled only when some item has a next date. The ternary in fillDue gets realigned because the shorter names shift the columns. The header's fillDue, fillPast, words() and plan_ declarations change in step, and the benchmark's Day, dayText, readCollectionLogs, computeCarePlan and dueWithin calls lose their prefixes the same way.

Since behaviour shouldn't move, the tests that matter are the existing ones. They should build against the flattened names and pass unchanged: the care plan and due list for a fixed Day, interval and day text, the ICS output for a fixed UTC time, and the command line's due report with and without --json and --within. If any test calls localToday by name, it has to switch to localDay. A compile of the command line target is the real check on the runDue lookup question.